An HLS download should reuse connections from the connection pool that is set on its configuration. When the server keeps connections alive, the playlist fetch and the segment fetches ought to share those pooled connections, so the number of connections opened matches the parallelism asked for. Today the download probably ignores the configured pool, so it opens more connections than needed and places extra load on servers.

When the configuration carries a shared pool (set through UsePool), the HLS download should build its transports from that pool, so connections stay open and get reused. Right now it probably makes its own transports that do not use the given pool. With a keep-alive server that means the playlist request and each segment worker hold separate connections, and the playlist connection is never reused once the playlist is read. I still need to check how THlsDownload creates its transports. It should take them from the configuration's pool rather than set up a private pool, because a private pool would keep working but would ignore the caller's pool and its limits.

To pin this down, I am adding a test in which the server answers each known file with Content-Length and KeepAlive, the configuration holds a TConnectionPool, and setup.Connections is 2. The test checks that the video file is all plain segments joined in order. It checks that the server sees exactly 1 + kSegments requests, so the playlist is fetched once and each segment is fetched once. It also checks ConnectionCount is 2, which shows the playlist's connection went on to carry segments across the three transports. The test needs the net/ConnectionPool.h include.